The stock accounting code opens message boxes itself. The stock-shortage check before saving a document shows its warnings and asks its question directly. Booking a goods receipt shows the "unit price missing" error from inside the calculation. That ties the accounting logic to the dialog layer. It also means a caller can't tell from the result why a receipt was refused. What I want is for the warnings, the shortage question and the refusal to come back as results (text, icon, title) with no dialog opened. The save command and the receipt window then show them, and the same dialogs still appear to the user.

Today `CheckIfLagerWarnung` runs the whole dialog flow on its own. It returns `Save` right away when stock accounting isn't set to `StockSwitch::WithWarnings` or the document type has no stock-warnings rule. Otherwise a local `warn` helper calls `ShowMessage` with an exclamation icon for each line it objects to. If any item is short, it asks `DoYouWantCorrectDocument` as a yes/no question titled "Artikel " plus the last item examined, and turns the answer into `Correct` or `Save`. On the receipt side, `priceMissing` both decides and shows a critical message (`UnitPriceMissing`, titled `Error`). `ComputeStockReceipt` then gives back an empty optional, and `ReceiveStock` a plain false. A false from `ReceiveStock` could mean a missing price, an inactive transaction or an unknown item, and the caller has no way to tell these apart.

The underlying problem is that `DialogService` is included in accounting code that should only compute. I'll drop that include. The stock-warning code will instead return a value holding the list of warnings (text, icon, title) plus the shortage question and its title. The question stays empty when nothing is short, and the value can report whether a question needs asking. The receipt functions will return an outcome with a status. Its states are received, refused for a missing price, or a default that is neither. It also carries the receipt when one exists and a message with text, icon and title when there is something to tell. `priceMissing` becomes a pure predicate.

I could keep the current shape and pass in a callback or a dialog interface. The tests already swap the dialog service, though, so that would only move the coupling around. Returning plain data lets the save command and the receipt window decide how to present it. I'll keep `CheckIfLagerWarnung` as a thin wrapper in a ui part of the accounting module. It shows the returned warnings, asks the question and maps the answer exactly as it does now, so the save path behaves the same for the user. The clients module appears to be moving the same way, with assignment results that carry their message, so this matches that pattern.

There are a few edge cases. When the switch is off or the type has no rule, the result must be empty, with no warnings and no question. The question title must still name the last item examined, not the first. In `ReceiveStock`, a failed transaction or a missing item returns the default outcome. That outcome is not ok and has no message, because those paths never showed anything before either. An item without stock keeping may still be received without a price. When the price is missing, nothing is written, so stock and `EPmix` stay as they were.

Callers need updating too. The receipt window has to show the refusal message itself, and anything that used `ComputeStockReceipt`'s optional or `ReceiveStock`'s bool has to read the outcome instead. I still need to check every call site.

In the tests, the shortage test should clear the dialogs and call the new function. It should then confirm that no message was shown, that exactly one warning came back with its title and exclamation icon, and that the question text and "Artikel S-2 Schraube M4" title are right. The receipt tests should confirm `ok()` and the stored stock of 40 on success. For the missing price they should check the `PriceMissing` status, an empty receipt, the "Der Einheitspreis fehlt." text, the "Fehler" title and the critical icon. They should also confirm that `ReceiveStock` shows no dialog and leaves the item unchanged.